On JACK, the MIDI port service learns about controllers that come or go only by re-listing on a timer. It does this about once a second with a server present, and it keeps doing so while a port is open, so the program wakes up regularly even though the JACK server could just say when ports change. While a port is open, the service should learn of new ports, vanished ports and a server shutdown from the server itself, without polling. Once no port is open, the timed re-list should return. The emulator tests over JACK should cover both modes.

Today `pace()` always restarts `relistTimer`, using `midiRelist` when a backend is present and `midiRetry` when it is not. On JACK, a controller that appears or disappears is therefore seen only on the next timed listing. The JACK client already registers for shutdown, process and connection callbacks. JACK can also call back on port registration, but only while the client is active. I take that to be the case while a port is open, because `reportsPortChanges()` checks `m_active`. So while a port is open the server can tell us about changes directly. When the client is inactive, or the server is gone, we still have to poll.

My plan is a `PortsChanged` callback on `JackMidiClient`. It fires from both port registration and `onShutdown`, since a shutdown changes the listing too. The service throttles it with an atomic flag on `Impl`, so a client that registers many ports at once queues a single `relist()` on the service's thread. The flag lives on `Impl` rather than on the JACK client because the JACK threads may set it while that client is being torn down. `pace()` stops the timer while `jackReportsPortChanges()` holds, and otherwise starts it as before. `connectPort` and `disconnectPort` need to call `pace()`, because opening or closing a port can flip the client's active state. I prefer this to a longer timer period: with reports there is no need to wake the program at all, and a change shows up as soon as it happens.

There are edge cases. If the server stops while a port is open, `reportsPortChanges()` turns false, but the timer is already stopped. That is why the shutdown callback must queue a re-list itself, and that re-list then calls `pace()` again. Closing the last port must bring polling back. Otherwise a later controller would go unnoticed until something else happens to list.

For the tests, the existing shutdown test gets `heldPeriod` as its re-list period, so it passes only if the shutdown report is what triggers the update. A new test holds a port open with the re-list held back. It checks that a controller that starts and one that terminates each raise `setupChanged`. Then it sets the period back to 50 ms, disconnects, and checks that a new controller is found by the timed re-list again. The start of an emulator runs the event loop, so the spy has to be cleared before each change, not after it.